The growth phase (new agents, then new service and industry cells) is tied to the whole simulation object, and it reads its three creation counts more than once per step: once to size the pick lists and again when it actually creates. Worse, a count larger than the number of cells in the world makes the phase run forever. The growth code should work only on what it needs. Each count should be converted once per step, at the moment it is used. An oversized count should be reported instead of hanging the run.

Right now the growth header forward-declares Simulation, and CreateAgents, PlaceAgent, MarkResidential and CreateResources all take a Simulation&. Inside, they reach for sim.world, sim.Rng, sim.WeightTable, sim.geometry() and sim.DrawChangedCell. For sizing, plannedPicks parses the register texts for E_crAgs, E_crServ and E_crIndu with TryStrToInt. createResourcesWith then calls Register.readInt on E_crServ and E_crIndu again, so each control is converted twice. A phase always makes its full count, so a count beyond the cells of the world never finishes.

I'll pass a small bundle of references instead: the World, the weight table, the rng and a cell-changed callback. Walking is getting the same treatment, with Migrate taking a World& and a CellChanged, so the agent code stops depending on Simulation entirely. For the counts I'll wrap each control in a DeferredInt held together in one object. That lets plannedPicks peek without converting for real. Calling a count converts it at its own moment: agents first, services after the agents, industries last. A count that fails to convert then ends the phase and keeps whatever was already made. The alternative is reading all three up front. That would be simpler, but it would change which error appears and when, and it would drop partial work.

I'll also add OversizedCount, which takes the counts and the cell count. It returns a message naming the first control over the limit, or nothing, and it skips counts that don't convert. The step code will throw this message as a ConvertError before any growth happens. Tests should check that an oversized count is reported rather than looping, that a bad industries count still leaves the agents and services in place, and that each control is converted only once per step.